After a card window closes, the window that takes over shows no caret, and the next key gives the held field its focus back. That works for ordinary typing, but not when the first key is a shortcut. A window command such as Ctrl+B runs while nothing is focused and leaves the field without focus. A key the field normally handles itself, such as Undo in a text, triggers the window's command instead. The first key after a close should behave as if the field had kept its focus the whole time, commands included.

Today the filter only acts on keys at KeyPress. Bare Return is swallowed if it comes within 500 ms of the close or while a field is held back. A lone modifier is let through. Any other key takes the held field out of m_held, focuses it if its window is active, and resends the key to it, except Tab and Backtab, which only give the focus back. The FocusIn, mouse-press and takeover handling around it already does what the comment describes.

The gap is that a shortcut never gets as far as KeyPress. Qt first sends a ShortcutOverride to the focus object and then tries the shortcut map. While the field's focus is held back, there is no focused field to claim the key. So a window QShortcut for Ctrl+B fires with no focus widget and eats the key, and the code that gives the focus back never runs. With Undo it is worse. A focused QPlainTextEdit would claim Ctrl+Z in its own override, but unfocused it cannot, so the window's Undo command fires instead of the text's undo.

The fix I want is to hand the focus back when the ShortcutOverride arrives, not at KeyPress. The override gets the same checks as a key press: nothing happens for a lone modifier or a bare Return, and nothing happens if the field's window is not active. To keep those checks in one place, I'll split out isBareReturn, isModifier and giveFocusBack so both paths share them. Once the field has focus, I resend a clone of the override to it, marked ignored, and copy its acceptance onto the original. If the field takes the key, as a text takes Undo, the shortcut is skipped and the key press follows. If it does not, the window's command runs, now with the field as focusWidget. I considered simply focusing the field and letting Qt re-route, but the override has already been delivered to its first receiver. Resending is what gives the field its say.

The key press that follows has to know the focus was already given back, because m_held is now empty. I'll keep that in m_pressFor. In keyPress I take it, and if it is missing or the field has since lost focus, I fall back to giveFocusBack as before. If the press is already addressed to that field, I let it pass rather than sending it twice. Otherwise I resend it as now, and Tab stays swallowed. FocusIn clears m_pressFor when the focus lands anywhere other than that field, so a stale entry cannot redirect a later key. One edge case: the override I resend to the field comes back through this same filter. By then m_held is already cleared, so giveFocusBack returns nothing and the filter steps aside, which avoids recursion. The takeover timer is invalidated on the override as well, since that is the person going on.

Because the bare-Return check still reads m_held, and the override path never clears m_held for a bare Return, Return after a close stays held back as before. The class comment should say that a shortcut runs with the field focused.

A test should hold back a field in a card window that has a QShortcut for Ctrl+B and one for Undo. After typing into the field and taking over, Ctrl+B on the window must fire the command once, with the field as focus widget at that moment, and leave the field focused. After another takeover, Ctrl+Z must not fire the window command, must undo the field's text to empty, and must leave it focused. A further Ctrl+B must then fire the command normally, which shows that nothing stale is left behind.